When an extracted file must replace an existing one, the unnamed-file path links it under a temporary name as soon as it is committed, even though the rename waits until the content is on disk. The temporary name should instead be made only when the replacement is put in place, and creating files under temporary names must be reachable without an output_file, on every platform including Windows.

Today the temporary-name machinery lives on output_file. create_exclusive writes straight into fd_, and make_temporary_name stores into temp_name_ and pending_. On POSIX, link_unnamed meets EEXIST by linking the descriptor under a fresh temporary name right away. The shared code is turning make_temporary_name into a free function that takes the directory, parent, callback and output pointers, so a pending_replacement can create its own temporary name later. For that, every platform file has to offer the primitives as free functions with the same signatures.

For Windows this means create_exclusive takes the parent_dir, which it ignores because CreateFileA works on the full path, and returns the descriptor through an int pointer instead of fd_. If _open_osfhandle fails, it still closes the handle and deletes the file. Windows also needs a link_descriptor, since the shared code probably calls it when it names an unnamed file under a temporary name. Windows never makes unnamed files: create_unnamed and name_unnamed stay unsupported. So link_descriptor just returns ERROR_NOT_SUPPORTED rather than being left out behind a conditional. I am also marking remove_temporary noexcept to match its declaration. Cleanup probably runs from destructors and discard paths, where nothing may throw.

Tests should cover two things on Windows. A named temporary file still replaces an existing file after the flush. If the temporary name is taken, create_exclusive reports a name-taken failure so the retry loop tries another name.